Opening the main window is slower than it should be, and a good part of the wait is decoding the window's pictures on the GUI thread one at a time. The second core is idle during this apart from warming up the image readers and Fontconfig. The window should open faster because its pictures are decoded on that other core while the widgets are built. What appears on screen must stay the same on every display, including HiDPI ones.

Today loadPicture just returns QIcon(resource).pixmap(size, devicePixelRatio), so every picture is decoded on the GUI thread as the window is built. The warm-up thread in main only asks for the supported image formats and the font families. My plan is for that thread to decode the window's files into QImages, which can be built off the GUI thread, and store them in a shared table guarded by a mutex. loadPicture takes an image from that table and turns it into a pixmap on the GUI thread. The resources are announced up front, so if loadPicture asks for one that is still being decoded, it waits on a condition variable instead of decoding it a second time. Once a decode is done the image is removed from the announced list, and the waiters are notified whether or not it loaded.

Edge cases come next. On HiDPI, QIcon picks the @2x file, so I only read ahead when the device pixel ratio is 1. A failed decode, or an image whose size differs from the requested layout size, falls back to the QIcon path. take() means each image is used once. A resource that was never announced returns immediately with a null image. MainWindow needs a pictures() list that matches the files it loads, with a comment tying the two together.

Tests should check three things: a read-ahead image is returned at the right size, loadPicture blocks until a pending decode finishes, and a ratio other than 1 still goes through QIcon.